The BC4 end-value palette and the 48-bit index unpacking are copied by hand into several places: a test helper, the encoder's alpha-side fixup and the decoder. The copies already differ in form. I want one shared definition so these cannot drift apart and decode differently.

In this file, Bc4Texel builds the eight-entry BC4 palette itself. It takes the two end values and, when a > b, fills six interpolated steps rounded with +3 over 7. Otherwise it fills four steps rounded with +2 over 5 and then sets 0 and 255. It then packs six index bytes into a quint64 and picks the 3-bit index for texel t. KeepAlphaSides in the encoder has the same code. DecodeBc4 has it with an if/else in place of the per-iteration test.

A test that checks the encoder with its own copy of the decoder can agree with a wrong implementation. So I am moving this logic into one header that everyone includes. Bc4Palette returns a std::array<int, 8>, and Bc4Indices returns the packed 48 bits. Bc4Texel becomes a one-line lookup into these.

DecodeBc4Signed has different rounding and end values (−127 and 127), so it should share only the index unpacking, not the palette.

Tests should pin down three things. Both palette modes must decode as they do now. The a == b case must go to the four-step branch. Index extraction must be correct for texel 15, the top three bits of byte 7.